There is no way to find out from the command line whether the data files in a folder agree with each other. For example, a client can be marked as owing a loan that no longer exists. Add a `--check [DIR]` option that checks a folder, defaulting to the data folder. It should print each problem it finds, change nothing, and exit non-zero when problems turn up.

Today `RunDataCommand` dispatches only to backup, restore and export. None of them inspects whether the files are consistent. A lost loan file behind a client still marked active goes unnoticed until someone tries to pay it off. I want a read-only check that a user or a script can run. Its exit status should follow the existing rule, 1 for failure, so problems found also give 1.

When `line.target` is empty, I resolve the folder the same way the other data commands do: call `ChooseDataFolder` and then use `DataDirectoryPath()`. If that resolution fails, I return `Fail(error)`. Otherwise `RunIntegrityCheck` in the store layer writes straight to `std::cout`. I flush stdout first so earlier output stays in order. The result is success only when the check returns `kIntegrityClean`.

The check must not recover anything. A half-written posting is reported, not finished. The option table, usage text, `Action::kCheck` and the `target` comment also need updating.

The test should cover three things. A consistent folder prints "No problems found in …" and exits 0. A folder missing its loan file gives exit 1 and names the ACCFLE.dat slot, and afterwards the data folder's files are unchanged and the lost folder still has no TRNSFL.dat. A mistyped folder exits 1 and prints "Nothing was checked".